Picking an item from a list's drop-down on a settings page does not become an undo step right away, the way other edits do. It should be recorded at once as a single step, and the Undo tooltip should name it by the list's caption. Undo should then put the list back to its previous item. Without this, drop-down changes are missed or wrongly grouped in the edit history.

EditHistory::InEditor decides whether an object belongs to the editor area. Today it casts the object to a QWidget and accepts it only if it is EditorArea() itself or editor->isAncestorOf(w). The catch is that isAncestorOf stops at window boundaries. A combo box's open drop-down is a separate popup window whose view lives inside it, so a key press or click there is not counted as being in the editor. That is probably why the choice is not taken as a step when the user makes it. My fix is to walk parentWidget() myself from the object up to the top, returning true when I reach the editor and false when I run out of parents. This follows the popup's parent chain back to the combo box instead of stopping at the window edge. A null object or a missing editor still gives false.

For the test, I open the Common page and take ComboBoxOutdatedMsgTime. I call showPopup(), find the item view inside QApplication::activePopupWidget(), and move one item up or down depending on the current index so the new index is always valid. Then I press Return. After that, the index should have changed and there should be exactly one step. The EditUndo tooltip should contain the caption "SMS команды полученные позднее", and triggering Undo should restore the original index.